When a server presents a certificate we have not seen before and the user accepts it, the client tries to record it in the trust file. If that file cannot be written, the failure is not handled the way the user expects. The wanted outcome is that the user is told plainly that the certificate could not be recorded, with a message titled 「記録できません」 after the certificate question, and that no login happens. This matters because a trust decision that is never recorded should not quietly lead to a session.

Today the certificate question test in this file has four rows. A new certificate is accepted by default and the client connects. A new certificate that is declined, and a changed certificate refused by default, both end with no login. A changed certificate that the user insists on is trusted anew. Each row checks that no "secret" leaks into the messages, and each row that does not connect also checks that `lblSecurity` stays empty. No row covers the case where the user accepts but `PeerTrust::remember` cannot write the file. The production path probably ignores that result, or does not report it to the user. Since `remember` already returns something with `.ok`, the fix belongs in the client: check that result, show a failure message, and stop before login.

For the test I add an `unwritable` column and a row, "new, OK but not remembered". It takes the default answers and expects `connects` to be false. To make the write fail I create a directory at `files.certificates` with `QDir().mkpath`. Changing file permissions looks like the obvious alternative, but it is unreliable: it does nothing when the tests run as root, and it behaves differently on Windows. A folder sitting where the file should go makes the write fail on every platform.

In the non-connecting branch, the check compares whether `dialogs.messages.value(1).title` equals 「記録できません」 against `unwritable`. Index 0 is probably the certificate question, so index 1 is the failure notice. In the other non-connecting rows `value(1)` returns an empty default, so the comparison is false, as it should be. This pins down three things: the message appears exactly when the write fails, login does not proceed, and the security label stays blank. The "user insists" row also writes trust, so it may deserve the same handling in code, though the test covers only the new-certificate path.